The JS bridge decides whether a page may call into the app by looking at the address that was requested. It does not look at the page that is actually shown. After a redirect, a page from another origin can therefore pass the check. The decision should follow the origin of the page that ended up loaded, and origins should be compared without regard to letter case.

Today WebViewJsBridge records pageURL_ in shouldStartLoadWithRequest whenever it lets a navigation go on. pageMayCall then compares originOf(pageURL_) with the allowed origin. That captures the address asked for, before any redirect. LiteHtmlWebView's fetch also sets baseURL_ to the requested url and ignores response.url. originOf lives in an anonymous namespace in the bridge and compares case-sensitively. My fix is to make the WebView itself own the shown page's address. The base class gets a pageURL() accessor and a protected setPageURL, and each implementation sets the address when a page actually arrives. LiteHtml uses response.url when it is present, so relative links resolve against it too. FakeWebView sets it on load and offers finishLoadAt for tests. The bridge reads view->pageURL() through its weak webView_ and refuses when the view is gone.

I'm moving originOf into the WebView header, lowercased, so EquipWebView can reuse it. EquipWebView will limit navigations to its ranking origin. A test should load the allowed origin, end the load with finishLoadAt on a foreign origin, and expect pageMayCall to refuse. The reverse case should be allowed. An uppercase host should still match.